The new-terminal dialog's test steps type names and press buttons by calling the toolkit directly, and that works even on hidden or greyed widgets. So a test can pass for a dialog no user could finish. The steps should act only where a real user could, and fail otherwise.

Today the steps in this test helper header, such as save_as, drive new_terminal_dialog by calling set_text on entries and clicked on buttons. The toolkit accepts both calls whether or not the widget is drawn or sensitive, so a step that fills an insensitive name entry or presses a greyed-out Save still goes through. The test then proves nothing about what the user can do. I want small helpers to sit between the steps and the widgets. The check is is_drawable plus is_sensitive, and is_sensitive already takes the parent widgets into account. The other gui tests are moving to a shared user_input.h that has a namespace of user helpers. That header brings in gui_support.h and the X11 headers and has to be included last, so for this dialog header I keep local inline type_into and click next to the steps. They record ADD_FAILURE with the text or the button label and return without acting, rather than aborting. That way the rest of the test still reports. gtest and the gtkmm Entry and Button headers have to be included. The steps should use these helpers, and the test should pin down that typing into or clicking an unreachable widget fails.